Several run-loop tests declare locals named `window` for the data-window records they build, and one parameterized suite names its lambda argument `info`. These short names probably collide with names from the test fixture or included headers, which risks shadowing warnings or confusion about which object a line touches. The tests should use names that cannot be mistaken for anything else, while still checking exactly the same behaviour as before.

In the start-and-halt tests, a `DataWindowRecord&` called `window` is taken from `doc.m_datawindows` and given a value text, id label, poll command and log column. The poll-loop tests build data windows the same way under the same name, including inside loops over command strings, and name the parameterized suite's naming lambda's argument `info`. A bare `window` is a very common identifier, so it probably shadows or clashes with something in the fixture or its headers. `info` is also generic enough to hide an outer name. Whichever one it is, the local names are the part of the tests I control, so renaming them is the least invasive fix.

I'll use `datawindow`, which matches the record type and the `m_datawindows` container and can't be read as a GUI window. Every use in a test has to change with its declaration: the value text that gets set again after `Open()` in the halt test, and the id label, poll command and log column in the data-log test. In the poll-loop tests I'll do the same rename, and rename the lambda argument to `test`, keeping `test.param.name` as the generated test name. Nothing should change in behaviour. The existing assertions already pin down what the tests check, so the tests just need to build cleanly, with no new warnings, and pass as they did.